The style-change memo in `Sheet::restyled` misses more often than it should. Its hash is weak, so distinct edits keep landing in the same slot of a small table and evicting each other. Restyling a large sheet then keeps recomputing results it has already worked out. The memo should spread edits evenly and hold more of them.

`restyled` keeps a direct-mapped table of `MemoSize` entries (256 today). It picks a slot by summing `from`, `kind`, `detail`, `first` and `second`, all but `detail` times a small or odd constant, then taking the result mod 256. Only the low bits of each term can reach the slot, so edits whose fields differ only in higher bits collide. `edit.border` is never mixed in at all. Correctness is fine, because a hit still needs `m.from == from && m.edit == edit`. The cost is evictions and recomputation. Tuning the constants in the sum keeps the low-bit weakness, so I would pack `from`, `detail`, `kind`, `border` and `first` into one 64-bit key. I then fold in `second` through its own multiply, multiply by the golden-ratio constant, and take the top bits.

That needs the slot count as a bit width. In the header I will define `MemoBits` as 10 and derive `MemoSize` as `1 << MemoBits`, which keeps the table a power of two and grows it to 1024. The packed fields may overlap if `kind` or `border` exceed four bits. That only affects spread, not results. A test should check that edits differing only in `border` or in high bits of `first` give the right styles across repeated calls.